Several of the library's sources and headers have lines well past 80 columns: long declarations, brace initialisers, and one-line function bodies. This makes side-by-side diffs and reviews awkward and clashes with how the rest of the code is laid out. We want every affected file to follow the project's formatting style with an 80-column limit, wrapped the way the formatter wraps it. Nothing may change in behaviour, signatures, or the order of arguments and initialisers. This is purely a layout cleanup, so later real changes are not buried in formatting noise.

Right now the action dispatch file holds many statements that run well past 80 columns. The one-line body of readFlag is one. So are the field reads in render, beginSequenceRender and endSequenceRender that call readFlag with the long property names, the signatures of runAction, postError and mainEntry, and the brace initialiser that builds the ActionDispatcher. The clip preferences setter's constructor and setClipComponents override are too wide as well. So are the header declarations those overrides match, and several statements in the image, clip and effect sources. None of this is wrong at runtime, but it means lines wrap or scroll in review tools. It also means any formatter run over one of these files produces a large unrelated diff.

I want the formatter to handle the reflow rather than wrapping lines by hand. The formatter is deterministic, so the result matches what any contributor gets when they format before committing, and it will not drift again. Hand-wrapping would leave choices about break points to taste, and the next formatter pass would undo them. I also considered raising the configured limit to match the existing long lines. But the wider lines are the outliers here, and the narrower limit is what I want the code to keep to.

The reflow has to cover the whole set of files together, not just the dispatcher. The ClipPreferencesSetter interface, the ImageEffect virtuals such as changedParam and changedClip, and the PluginFactory's describeInContext and createInstance all have long declarations in the header. Their implementations and overrides should read the same way. The Image constructor, the Clip accessors and ImageEffect::fetchClip/fetchParam also get rewrapped. The formatter also collapses the InstanceChangeReason enum onto a single line, because it now fits. I accept that, since fighting the tool on one enum is not worth a suppression comment.

A few spots need a look after the run to confirm that the output is sensible rather than merely conforming. The nested conditional that maps the change reason string to eChangePluginEdit, eChangeTime or eChangeUserEdit has its own aligned layout, and I want it to keep that alignment. The OfxPlugin brace initialiser now opens its brace on the push_back line and packs the fields two, two and then three to a line. I need to check that the field order is unchanged: API name, API version, id, major, minor, setHost, main entry. The same goes for the ActionDispatcher initialiser in mainEntry, whose members are initialised in declaration order. Template declarations now put the template header on its own line, which is only layout.

The point to guard is that nothing semantic moves. Every wrapped call must keep the same arguments in the same order. That includes the index arguments to getInt and getDouble in readRectI and readRectD, the default and index arguments to getDoubleOr for the frame range, and the noexcept specifiers on runAction and postError. No comment may end up detached from the code it describes. I will read the result with whitespace differences ignored to make sure the token stream is identical.

For testing, the existing build and test suite should pass with no change to their expectations, because behaviour is identical. What is worth adding is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and headers and fail if any file would change. That pins the 80-column layout in place and stops long lines from creeping back in.